The results view, which runs in its own helper process, is embedded in the main window's socket before it is finished being set up. The window passes its socket's X window id on the command line, and the helper embeds itself and shows at once. The socket can therefore first see a plug that does not yet carry its no-name, no-drop-target and accessible-path marks.

The helper should be fully set up before the window embeds it, and should never appear as a separate window on the desktop. A helper that dies before it shows anything should not be reported as a crashed web process or restarted over and over.

Right now the window calls gtk_socket_get_id and passes the result as the helper's only argument. The helper parses it with strtoull and calls gtk_plug_new with it, which embeds the plug straight away. Only after that does it realize the plug, run markAsPartOfTheStrip, and call gtk_widget_show_all. So whatever the socket reads from the plug when embedding starts can come before those marks are in place. The cause is the order of steps: the embedding is started by the helper at creation time, not by the window once the plug is ready.

I want to flip who starts the embedding. The helper makes an unembedded plug with gtk_plug_new(0), adds the view, realizes it and marks it. Then it sends its gtk_plug_get_id over the socket as a new message kind, which needs adding to the view messages. The window answers that message with gtk_socket_add_id. Since the plug is the one that knows when it is ready, this is simpler than passing the socket id and hoping to delay embedding on the helper's side. The command line then carries nothing, so the helper rejects any arguments with exit code 2 and no longer needs cstdlib; the window side now needs it for strtoul. The helper must not show the plug before embedding, because an unembedded plug would appear as a toplevel of its own. So gtk_widget_show_all moves to the plug's "embedded" signal. The "destroy" signal still ends gtk_main when the window it is embedded in goes away.

The new handshake adds a failure window: the helper can die before it ever sends its plug id. I track an embedded flag that is reset on every start and set when the plug-window message arrives. If the channel breaks while the flag is still unset, I log that the helper ended before it showed anything. I do not call webProcessEnded, because the window never had a web process to lose. I also set failedToShow so that send does not restart the helper right away, which could loop forever with a helper that cannot run. A loadUri clears failedToShow, so the user's next navigation tries again.

Tests should check these points:
- The helper exits with code 2 when given arguments.
- Its first message is the plug window id, and the plug is already realized and marked at that point.
- Nothing is mapped before the window embeds the plug.
- A helper that exits early triggers no webProcessEnded and no restart until the next loadUri.